After Check All in the Payee Data Review, the user has to hunt through the list for the payees that failed. The review should put the user on the first payee in error right away. The list's new "Show only payees with errors" box should also sit in the keyboard tab order, between the table and the Check Payee button, so it can be reached without a mouse.

At present DataReviewDialog's Check All button only calls actions->checkAll(). The highlight stays wherever it was, so after a run over many payees the user must scroll to find a failure. The shared PayeeListPanel now has selectFirstError(), which selects the first payee in error from the top and scrolls to it. It also has an errors-only check box, reached through errorsOnlyBox(). I call selectFirstError() right after checkAll() in the button's lambda, so it runs after the refill that Check All triggers. Selecting inside the actions would be the wrong place, because the actions object doesn't own the view. When nothing is in error, the panel's showRow should probably do nothing for -1, and that needs a check.

The tab chain currently goes from the table straight to checkPayeeButton. I insert the errors-only box between them and leave the rest of the chain as it is. PayeeListDialog gets the same treatment. A test should confirm that after Check All the highlighted row is the first payee in error, and that tabbing from the table lands on the box.